The settings dialogs each lay out their "label, edit field, unit" rows and their Read/Write buttons by hand. The exercise pump/valve dialog has its own private row helper with hard-coded columns, and the other dialogs repeat near-identical triples of control definitions with slightly different geometry. That makes every layout tweak a multi-file edit and invites drift between dialogs. I want the row and Read/Write layout expressed once and reused by these dialogs. The controls each dialog produces must stay the same: order, positions, sizes and flags. The exercise valve dialog is the first to move over.

Today `Controls()` in the exercise valve dialog relies on a local `Row` plus five column constants. For each row it emits a static label, an edit and a unit static. A two-line label gets `y - 2`, height 16 and `fw::kMultiLine`; a one-line label gets `y + 2` and height 8. The edit sits at x 142, width 40, height 12, and is always `fw::kRightAlign`. The unit goes at x 186, `y + 2`, 40 by 8. The Read and Write buttons are pushed by hand at x 136 and 193, 50 by 14. The temperatures and extended-operation dialogs write the same button pair at y 129, and the heating-curve dialog spells out its triples inline.

I don't want to copy this `Row` into each file. Its columns are fixed and its right-align flag is baked in, and the temperature dialog needs read-only edits and plain edits in the same group. So I'll move the helper into a shared header and make the geometry a per-instance column set: label left and width, field left and width, unit left and width, plus an optional edit height, since heating curve uses 11. Flags become a per-call argument. The label height for two-line rows is also per call instead of a boolean. Here that means the column set {16, 122, 142, 40, 186, 40}, `kRightAlign` passed on every row, and height 16 for the two two-line rows. A small button helper takes only the y position. Heating curve keeps its own buttons because its geometry differs (150/200, 46 by 13).

The dialogs currently include `nvdata/nv_page.h`, probably for `kStaticId`, `kIdRead` and `kIdWrite`. Once that include goes away, the new header has to provide those ids, so that needs a check.

A few edge cases need care. Heating curve's count row has no unit today and would pass an empty unit, so whether an empty string still emits a static needs a look. Emission order matters because it is tab order. The temperature dialog must still interleave left and right rows, and its supervision group boxes must still come before the offset row. A test should build each dialog's control list and compare it element by element against the current output: ids, kinds, text, rectangles and flags, including the unflagged Offset edits and the 11-high heating edits.